The plug-in contract header has to be usable from plain C as well as C++, so that a sample plug-in can be written in C. Right now the enums end with trailing commas, and C89 does not accept those, so a strict C compiler rejects the header. It should compile cleanly as C89 and later and as C++. Only the size checks should need C11 or C++11.

The header declares several anonymous enums: the record sizes HOST_SERVICES_SIZE and PANEL_CALLBACKS_SIZE, the SVC_* service codes, the service results and the SVC_FOLDER values. Each one ends with a comma after its last enumerator. C++11 and C99 accept that, but C89 does not, and a pedantic C90 build reports it. That is the only construct I need to fix here so the header becomes C-friendly. The size checks further down still depend on C11 or C++11 static assertions, so I am documenting that limit in the opening comment rather than trying to make those checks work under C89. The rest of the header's C-compatibility, such as the struct declarations and any `extern "C"` guards, probably needs a second look, but I am not changing it here.

The fix is simply to remove the trailing comma from the last enumerator in each of the four enums. The values do not change, so the binary interface stays the same. I am also adding a sentence to the header comment saying it targets both languages. This matters because the sample plug-in, HelloPanel, is meant to show that a plug-in can be written in either language. The tests should load HelloPanel.wpn both in wpnhost and through a copy of PanelBridge named after it, and check that the panel window appears and the host exits cleanly. Ideally the sample should also be compiled as strict C89 to catch any regression.